Tests that make a path read-only sometimes break when run as root. A write attempt that fails only because a just-exited program still holds the file busy is taken as proof that the path is protected. Under root the path should reliably end up unwritable.

TReadOnlyPath clears the write bits with QFile::setPermissions, then checks Writable(path). If the write is refused, it returns early. Only when the path is still writable does it fall back to chattr +i, because permission bits do not bind root. The trouble is that a refused write does not mean protection for root. If the path is a program that is still exiting, the write can fail with ETXTBSY for a moment. The early return then skips chattr, and once the process finishes, root can write the file after all. The test then sees a path that it believed was read-only.

The straightforward fix is to stop trusting the probe when running as root. I add ::geteuid() != 0 to the early-return condition, include unistd.h, and move the comment to explain both reasons. I would rather not retry or wait for the busy state to clear, because any timing-based approach stays flaky. Non-root behaviour is unchanged, since for an ordinary user the bits alone are enough. Under root, chattr always runs, and the existing path for when chattr fails still applies. A test should run as root against a just-spawned executable and confirm the path cannot be written once the program exits.